The drain wait after each request, block and acknowledgement is about to be reworked, but the fake radio port used in tests cannot show whether that wait ends at the right moment. Its pending output simply counts down per query and has nothing to do with time. Tests need a fake that can act like a real UART line at a chosen speed. Written bytes should stay pending until their bits would have crossed the wire. That lets a test check that each next step starts right after the bytes have left, not a poll step later.

Today OutputPending in the fake returns pending_ and decrements it on every query, with pending_ reset to PendingQueriesPerWrite on each write. That models an output that drains after a number of polls. It can't tell a wait that ends on time from one that oversleeps by a coarse step. The reworked WaitOutputDrained sleeps for the wire time of all but the last pending byte, then checks every millisecond. To test it, the fake has to answer by the clock. I'll add an opt-in line speed. When it is zero the old count-down stays, so existing tests such as the never-draining ones keep working. When it is set, each write moves an end time in microseconds. That end time starts from the later of now and the previous end, so back-to-back writes queue behind bytes still on the line. It then adds 11 bits per byte at that baud. I use GetTickCount64, the program's clock, scaled to microseconds. OutputPending rounds the remaining time up to whole bytes, so a byte partly under way still counts as pending, like a transmitter that isn't empty yet. It reports zero once the end time has passed. BeforePendingQuery still runs first. std::max needs <algorithm>.

The read and write tests set the speed to 2400 to match ALL->LinkBaud. For every write from the first acknowledgement on, they assert that the gap to the next write is at least its wire time and less than one millisecond more.